The disk's fault injection covers only one-shot faults: the Nth transfer fails, a flush fails once, a transfer comes up short, or the power is cut. A disk that keeps failing one kind of transfer for a stretch and then recovers cannot be modelled, and some never recover until the next boot. That makes retry and degraded-device behaviour hard to test. I want to arm a fault that fails writes, reads or flushes a set number of times in a row, or for a window of transfers, or until reboot. Tests must also be able to ask how many failures it has made and whether it is over.

Today the disk arms single faults. failAt_ fails one absolute transfer. FailFlush lets the Nth flush do its work, answer kStatusDeviceDataError, and fail the retry after it by setting failAt_ to the next transfer. ShortenTransfer and the power cut are one-shot too. To get a run of failures a test would have to re-arm after every transfer and work out absolute numbers itself. And "fail every write for the next few transfers of any kind" cannot be expressed at all.

I'll add one armed failing-disk fault, described by a kind, an nth, a count `times`, and an optional `recoverAfter` window, with a sentinel for "never recovers". The four kinds are a write that moves nothing, a read that moves nothing, a landed flush, and a refused flush. The landed flush reuses the existing FailFlush path: the work is done, the answer fails, and the next transfer fails. A refused flush does nothing, so cached writes stay cached. nth counts chances of the armed kind since arming, not absolute transfers, which is easier to write in a test. The recovery window, by contrast, counts transfers of any kind from the first failure, that one included. Both flush kinds count as chances at any flush. I'd rather have one struct and one arming call than stretch failAt_ or FailFlush, because those are one-shot by design, and making them repeat would blur what existing tests rely on.

The edge cases are in when the fault counts as over. Over means nth of 0 (disarmed or never armed), or, in count mode, failures having reached `times`. In window mode it means the transfer counter having moved `recoverAfter` past the first failure's number. With the never-recovers sentinel it is never over, so only Reload ends it, and Reload must clear it along with the other faults. Arming resets the chance, failure and first-failure counters and takes ioMutex_ whole like the other arming calls. The strike check runs under mutex_ after the existing failAt_ check, so a failed read or write returns before touching the image. Whether PlainTransferLocked also has to treat an armed failing disk as "something armed" still needs a look. The landed flush's retry goes through failAt_, so it presumably takes the locked path already. For a landed flush driven by this fault I must not clear flushFailAt_, since that belongs to FailFlush.

The header comment listing the injected faults needs updating, along with the private members and the helpers that decide a strike and overness under the lock.

Tests should run a table of scripts (writes, flushes, reads) per fault and check exactly which transfers fail. They should check that the failure count matches, except for landed flushes, whose failed retry comes from failAt_ rather than from the fault. They should also check that over is true afterwards unless the fault never recovers. A second test should confirm that a failed write leaves the sectors unchanged, and that a landed flush keeps the write that came before it across a Reload.